When a hot folder watcher is built to serve a diagnostic run, everything it logs goes out under the ordinary hot-folder tag. That covers the start of watching, a directory that fails to open, newly detected files, a missing quick-archive opener, files left outside the inbox, name collisions and archive results. In the log these lines cannot be told apart from the lines of the real inbox watcher, so it is hard to see what the diagnostic did. A watcher made for a diagnostic should log under that diagnostic's tag. The normal watcher should keep logging exactly as it does now.

Today every logLine call in the watcher takes the tag from the constant tags::kHotFolder. That holds in the debounced scan in Impl, where it reports the count of new files and warns when no opener is set. It holds in startWatching, for the failure to open the directory and for the "开始监控" line. It holds in archiveProcessedFiles, for skipped, renamed and failed files and for the moved count. Because the tag is fixed in source, a watcher made for a diagnostic cannot describe itself differently, and its lines mix with those of the user's real inbox.

The smallest fix that works is to give each watcher instance its own tag. It starts as tags::kHotFolder in the constructor, and a setter lets the diagnostic's owner override it. The header gets a std::string logTag_ member and a setLogTag(std::string) that moves the value in. Every logLine call in this file then reads logTag_ rather than the constant. I could add a tag parameter to the constructor instead, but then every existing caller would have to change for a value only diagnostics care about. I could also route on the diagnosticRun flag that startIfEnabled already receives, but that flag does not say which diagnostic is running, so the tag would still be wrong. A setter, like setOpener, keeps ordinary construction as it is.

Impl reaches the tag through owner.logTag_, so Impl needs access to that private member. As a nested struct it probably has it already, since it already reads owner.lastEventText and owner.config. In the header, logTag_ sits before impl_, and the constructor's initializer list follows the same order. That matters because Impl is built from *this. Impl's constructor does not log, as far as I can tell, but keeping the tag initialized before impl_ avoids any surprise. If a diagnostic sets the tag after startWatching has run, only the lines logged after that carry the new tag. The owner should set it right after construction, before startIfEnabled.

Beyond the header, the diagnostic code that creates the watcher has to call setLogTag with its own tag. That call site still needs finding and checking. I also want to look for any other logLine in this file that I might miss, such as in stopWatching or chooseFolder, so that none of them keeps the hard-coded constant. The message texts themselves stay unchanged.

A test should build a watcher with fakes for UserDefaults, FilePanels and Desktop, and first check that it logs under tags::kHotFolder by default. Starting on a directory that cannot be opened should produce the "无法打开监控目录" warning under that tag. After setLogTag with some other tag, the same failure and an archiveProcessedFiles call on a file outside the inbox should log under the new tag. No line should then appear under the hot-folder tag.